The aim guide draws its whole dotted path only for bonus shots. Players who want help aiming on every shot have no way to ask for it. Add a persistent setting, named pomoc_celowania in the settings file, that shows the full path with every shot. It stays off by default so the game plays as before, and it can be toggled from the settings screen.

Settings today carries efekty, muzyka, glosnosc, pelny_ekran, skala, jezyk and celowanie_klawiatura. The settings file writes each of these except an empty jezyk as a "name value" line, and the tests pin both the exact file text and a per-setting read-back. I am adding a boolean pomoc_celowania that defaults to false and is included in operator==. A few other places must follow it. RunSettings::change has to follow it so that a change is kept and saved. SettingsMenu needs a row that toggles it. The window hosts need to pass it on to the scene drawing, so the aim help draws when it is on.

An eighth row makes the settings screen crowded, so the row spacing and the first row's y get tighter. I also want a text-fit test for names and values across languages. In this test file, the saved-file expectation gets a trailing "pomoc_celowania 0" line after celowanie_klawiatura. I also add a "pomoc_celowania 1" case, which pins both the non-default value written and its read-back.